When a job's output folder path holds a NUL byte right after the name of a folder that exists, the system reads only the part before the NUL. The job then goes ahead with that real folder. It should instead stop at once with "Invalid argument (os error 22)". No progress or complete events should be sent, nothing should be written, and processing should be left off.

Today `make_dir` returns EINVAL for a NUL, and `create_dir_all` calls it right after the empty-path return. With "out\0x", where "out" exists, some step probably checks the truncated path and treats it as an existing folder. So the call succeeds. `ensure_inside_output_dir` has the same fault: `std::filesystem::canonical` resolves the folder before the NUL, so the containment check passes. I'll move the `has_nul` check to the very start of `create_dir_all`, ahead of the empty-path return. I'll also send both `canonical` calls through a small helper that sets `errc::invalid_argument` for a NUL. Callers keep their existing message format, "出力ディレクトリの解決に失敗: …".

Tests should cover a NUL after an existing folder, not just a NUL inside a missing name. The `create_dir_all` table and `ensure_inside_output_dir` should each get this case. For the batch job test, I'll check that it does not resolve and that the text is exactly "Invalid argument (os error 22)". It should emit no progress or complete events, leave the "out" folder empty, and leave `is_processing` false. The single-job path needs the matching test.